When the disk fills up while a key-value file is being rewritten, the save can fail in a way that goes unreported or comes back without the system's reason. A failed rewrite should leave the old file complete and report the real cause, such as the file being too large.

Right now WriteLines builds the whole byte buffer, opens a buffered QSaveFile, checks that a single write() returns the full size, and then calls commit(). With buffering, a disk-full error can turn up only in the final flush inside commit(), and commit() does not report it. A short first write on a full disk also returns the bytes that fit without setting the reason, so errorString() comes back empty or vague. The task file save has the same pattern, so I'll put one shared helper in util/savefile. It opens the QSaveFile Unbuffered and loops on write() until every byte is written or a call returns zero or less, which is where the system sets the real error. Fixing each caller separately would leave two copies to drift apart.

WriteLines then just returns the helper's result and passes error through. The helper already checks for a null pointer, so callers that pass none still work. SaveTaskFile also has to move to the helper. If commit() never runs, QSaveFile discards the temporary file, so the target stays untouched. For a test on non-Windows systems, I'll write a file of 40 lines, lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, and rewrite it. The test checks that the write fails, that the error equals the strerror(EFBIG) text, and that the old bytes are unchanged. Afterwards it restores the limit and the signal handler.